Every map window, and the point style dialog, keeps its own private copy of the small helper that turns a UTF-16 literal into a displayed string. Each map window also keeps its own copy of the tool-button text record and its own loop that lays those buttons out three to a row. These copies must be kept identical by hand, and any change to how on-screen Czech text is produced or how the tool grid is filled has to be made in several places. The text conversion and the tool-button layout should each be defined once and shared by all these windows, with nothing visibly different to the user.

Right now this file, the point-visualisation window TForm22, defines its own anonymous-namespace function U that wraps QString::fromUtf16, plus a ToolButtonText struct with a number, a caption and a hint. The constructor walks kTransToolButtons and for each entry calls AddSpeedButton with U(caption) and U(hint). It gives the button an expanding horizontal size policy and places it in ToolGrid() at row column / 3, column column % 3. The TForm29 user-points window has the same U, the same struct and the same loop. The map window base and the point style dialog TForm45 also define U.

The problem is duplication, not a bug. Four translation units each define identical text helpers, and two of them lay out the tool grid the same way. If the way labels are produced changes, every copy has to change in step. Both windows already derive from TMapWindowBase, which owns AddSpeedButton and the tool grid, so the loop belongs there.

My plan is to add one shared header, maps/ui/window_text.h. It will hold ToolButtonText and a single conversion function, Shown, and every file that used U will include it. I choose a new name over keeping U for two reasons. A one-letter free function in a shared header is a poor name to export. Renaming also makes every call site move to the shared version, so no local copy is left behind. In TMapWindowBase I add AddToolButtons, taking a std::span<const ToolButtonText>. It does exactly what the old loop did: same size policy, same three-column placement, starting from cell zero and using toolGrid_ directly. A span lets each window pass its constexpr array without a template or a copy. I could have made it a free helper taking the grid, but the base class already holds both AddSpeedButton and the grid, so a member function is the natural fit.

Some things stay as they are. TForm29's kPointButtons loop uses a two-column grid offset by one inside GroupBox2, not the shared tool grid. It keeps its own loop and only swaps U for Shown. Since ToolButtonText now lives in the shared header, the kPointButtons and kTransToolButtons arrays must still compile against it unchanged. They should, as long as the field order of number, caption and hint is kept. The base class header needs the span include and the ToolButtonText declaration. TForm45 is a plain QDialog, so it only needs the header for Shown. I also need to check that nothing else in the project defines its own U or ToolButtonText inside namespace zx. A second definition in the same namespace would clash with the shared one.

The edge cases are about keeping things the same. Row and column numbering must match the old loop for tool grids with a number of buttons that is not a multiple of three. Every string that goes through Shown must come out identical to the old fromUtf16 result, including ones with special symbols such as "km²", "−" and the arrows, and the leading spaces in "          měření vypnuto". Window titles built by concatenation, such as the "Zobrazení bodů ze souboru " prefix plus the converted file name, must also stay the same.

A test should build TForm22 and TForm29 and check a few things. Each SpeedButton number from the arrays should exist with the expected caption and tooltip. Its position in the tool grid should match the row-and-column rule. The tooltip on button 11 should still toggle between its two texts. The window titles should still match the Czech literals in each view mode.